Each property page declares its own dialog control identifiers and help context numbers as bare integer literals, scattered across headers and source files. Examples are the Encryption page's key field arrays and buttons, the Configuration page's IDC_ enum, and the Link Info, Site Survey and About pages' local constants. The same numbers must match the dialog templates, so a typo or a change in one place silently breaks a page. Every page should take its control identifiers and help contexts from one shared resource definition. Page behaviour and the names the page code already uses should stay the same.

Today CEncryptionPage declares its control identifiers as static constexpr ints inside the class. These include kLevelList, kPassphraseEdit, kRestoreButton, kUndoButton, kApplyButton and four-element arrays for the key labels and the 64- and 128-bit hex and ASCII fields. The source file also keeps its own kHelpContext of 105. Comments on ApplyChanges, RestoreDefaults and UndoChanges quote the raw numbers 1127, 1125 and 1126. The other pages follow the same pattern, and the numbers overlap across templates; 1131 is both the manual-key radio here and the survey list there. Nothing ties any of these values to the templates themselves.

I am moving all of them into a shared res/ControlIds.h, grouped per template: EncryptionControls, ConfigurationControls, LinkInfoControls, SiteSurveyControls and AboutControls, plus HELP_* constants. The scalar IDs go in an enum, and the class pulls them in with `using enum EncryptionControls::Id`. That keeps names like kLevelList and kApplyButton usable unqualified, so the page's source needs no renaming. An enum cannot hold the key-group arrays, so I bind them as static constexpr const int (&)[4] references to the shared arrays. Existing indexing such as kHex64[n - 1] keeps working, and there is still only one definition. The numeric values must carry over exactly. The enumerator names in the shared header must match the old constant names, or the page code will not compile. The page comments should drop the literal numbers, since those would go stale. OnCommandHelp switches to HELP_ENCRYPTION.

`using enum` requires C++20, so I should check that the build already uses that standard. A test should check that each named identifier still equals its old value, for example kApplyButton equals 1127 and kHex128[0] equals 1136. It should also check that each HELP_* constant equals its former number: 102 for Link Info, 103 for Configuration, 104 for Site Survey, 105 for Encryption and 106 for About.